The test helpers that build sample measurements live under the results tests, and each test fills a workspace by calling a free function with positional attempts, samples and seed. Other test suites need the same measurement shapes. The helpers should live in a shared test-support place so every suite uses them the same way.

Today the export-format fixture includes results/TestMeasurement.h and calls fillMeasurement(*ws, 3, 2500, 4) in SetUp, handing the workspace in first and the shape numbers after it. The same helper is used by the CLI, summary, shortened-file and measurement-file tests. I want the shape to be a value that is described once and then applied to a workspace. So the call becomes formulaMeasurement(3, 2500, 4).fill(*ws), included from support/MeasurementShapes.h. That leaves room for other shapes besides the formula one.

The arguments have to stay the same, so this fixture writes the same file it writes now. The subject name with a comma and quotes still goes over the filled data, and writeMeasurementFile is still asserted. Some suites also use Fingerprint, which probably came in through the old header. Those suites now need their own include of Fingerprint.h. No new test is needed here. The existing export assertions should keep passing unchanged, and that shows fill reproduces the old data.